When the frequency editor is already open over one cell and I click straight into another frequency cell, the new cell's value is loaded into the editor while it is still showing, and that text can be written back into the grid. A cell holding "OFF" should be left exactly as it is just by moving the editor onto it. Only what I actually type should be stored.

In `ChannelGrid::cellClicked`, a frequency column calls `hideAllBut(editor)` and `placeOverCell(editor, row_, column_)`, then `editor->setText(editorFrequency(...))`, then shows the editor. The existing comment assumes the editor "may still be hidden" when the text is set, so nothing is written back. That holds when the editor comes from another column or from a hidden state. `hideAllBut` spares this editor, though, so if it is already shown over the cell being left, it is still visible during `setText`. By then `row_` and `column_` point at the new cell, so whatever writes back from a visible editor probably fires and stores the loaded text into the new cell. That path still needs a look to confirm.

The simplest fix is to hide the editor explicitly before `setText`, then show it and focus it as now. This keeps the rule that text set while hidden is not written back, and I don't need a separate suppression flag. I'll also update the comment. The test extends the frequency-editor case. It types "450" and presses Return in the editor over row 2, clicks row 2 again, then clicks row 3, which holds "OFF". It checks that the editor shows "OFF" and that cell (3,1) is still "OFF". Finally, typing "480" and hiding the editors should store "480.00000" in row 3 with no message.